The gateway answers with a server's status as JSON and as an SVG banner, but it has no way to hand out the server's own icon. A page that wants to show that picture has to decode it from the status itself. Please serve it directly at /icon.png as a PNG, cached as long as the status is. It should give a 404 when the server is offline or shows no icon, and answer a refusal the same way the status does. It should be counted as its own endpoint in the metrics. The banner must also be allowed to show an inline image.

Right now `endpointOf` maps a handful of paths to `GatewayMetrics::Endpoint` values, decoding the path first when it holds a '%'. `route` sends Status and Banner to `answerServer`, and `answerFrom` picks between `bannerAnswer` and `statusAnswer` with a single ternary. Anything that is not Banner falls through to the status answer. So the icon needs four things: its own Endpoint value, an entry in the path table, a case in `route` next to Status and Banner so it goes through the same server query, and a branch in `answerFrom`. A ternary with three outcomes reads badly, so I'm turning `answerFrom` into a switch whose default stays the status answer.

In the metrics header I'm putting Icon after Banner and before Script. Anything sized by Count probably grows along with the enum. Any code that relies on the old numeric order of the values still needs a look. `iconAnswer` takes the snapshot and the current time. For a non-200 snapshot it returns the JSON refusal. It returns a 404 "no icon" when the server isn't Online or its icon is empty. Otherwise it returns the PNG bytes with an ETag and the same cache window as the status.

The banner's Content-Security-Policy today allows only inline styles. If the banner is to embed the icon, which is probably done inline as a data URI, the policy also needs `img-src data:`. That still lets nothing be fetched from elsewhere. The icon answer itself gets only the usual nosniff header, not the banner's policy.

Tests should check that /icon.png and a percent-encoded form of it are routed as Icon. They should check for image/png with an ETag when the server is online with an icon, a 404 when it is offline or has no icon, and JSON when the query is refused. They should also confirm the banner's policy header now carries `img-src data:`, and that the Icon metric is counted.